The play-settings dialog (the one for trial-play rules and for recording one's own games) has all its Japanese text hard-coded. That covers the window title, difficulty names, field labels, spin-box suffixes, the 無制限 special value, the note, the record checkbox, the clear button, the Cancel button and the clear-recordings confirmation. None of it can be translated, and none of it follows a change of the interface language while the application is running. Other windows are being made translatable in the same way. This dialog should show its texts through Qt's translation system and update them on a language change.

Right now the PlaySettingsDialog constructor passes every visible string to its widget as a QStringLiteral. This includes the window title, the four combo entries, the " px/秒" and " 倍" suffixes, the special value text on balls_, the six form row captions, the note under the form, the record checkbox, the "記録を消去..." button and the Cancel button. ClearRecordings builds its QMessageBox question and its "消去(&D)" and "キャンセル" buttons the same way. Because these are literals, lupdate cannot extract them and a translator has nothing to act on. And because each text is set only once at construction, an installed translator would never change a dialog that already exists.

The fix is to wrap each string in tr() and to apply the texts from one place that can be run again. I'll add a private Retranslate() that sets every text. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange and then forwards to QDialog::changeEvent. Other windows are getting the same pattern: SetWindow gets a Retranslate plus changeEvent pair. For consistency I'll follow it here and not use something like a per-string retranslation helper.

Some widgets need a stored pointer so that Retranslate can reach them later. The form rows currently use addRow(QString, widget), which creates labels I can't reach afterwards. So I'll create a QLabel for each field in the order preset_, ballSpeed_, speedUp_, speedCap_, paddleWidth_, balls_, call setBuddy on each so the &D, &B… mnemonics still move focus to the right field, and keep the labels in a std::vector, fieldLabels_. Retranslate then fills them from an array in the same order. The note becomes a member, note_, and the button box is stored as buttons_ so Cancel can be relabelled. The header needs the vector include, forward declarations for QLabel and QDialogButtonBox, the protected changeEvent and the new members. OK keeps its fixed "OK" text, since it isn't Japanese.

The combo needs care. The order of its items is what Choice indexes, and items have to exist before their text can be set. So the constructor adds Custom + 1 empty strings, and Retranslate sets them with setItemText for Easy through Custom. This keeps the current index and avoids emitting index changes into ChoiceChosen. Rebuilding the list with clear() and addItems would reset the selection and send spurious signals. Retranslate must run before SetSettings(ReadPlaySettings()) and before the set-rules note is created, so the widgets have texts before values are applied. Changing the suffix or special value text on a spin box leaves its value alone, which matters if a language change arrives while the dialog is open and the user has edited fields.

ClearRecordings builds its box on demand, so plain tr() is enough there and no retranslation hook is needed. The "Dovrane" title stays a literal. The %1 and %2 placeholders stay inside the translatable string so translators can reorder them. The tr() context will probably be dovrane::PlaySettingsDialog, given the namespace, which matches the explicit context used in AnalysisWindow.

A test should check four things. First, after construction every label, suffix, combo item and button still shows the current Japanese text. Second, the buddies point at the right fields. Third, installing a translator and sending LanguageChange updates the texts without changing the combo's current index or any field values. Fourth, the clear-recordings question still finds its buttons and clears only when 消去 is clicked.